Building master data can leave the running program in a different state than before. To learn what getting on and off a train marks, the builder goes through the rules' own gates. Afterwards the current journey, the goal type, the configured log level, the station table or the ledger's guard words may no longer match what they were, and trace lines can end up in the program log. A build should be invisible to the rest of the process: every one of those records should be exactly as the builder found it, and no log file should appear.

The builder gets its boarding and alighting marks by calling the same gate logic the game uses, so the markings cannot drift from the rules. Those gates read and write process-wide records: gD for the journey (current station, gate state, the gotOff counts, the selected ticket), GoalType, gC.logLevel, the stationTable pointer, and the guard words that ReadGuardWords reports. Any of them can be moved or swapped while the builder asks its questions. With a high enough log level, the gates probably also write trace lines to Tk951MunX.log. I still need to check exactly which of these the builder path touches today.

I want the gates to run on a scratch journey, with the real records put back when the build ends, and with tracing kept quiet for the whole time. Copying the gate logic into the builder would avoid the shared state, but the two copies could then drift apart, so I prefer to keep calling the rules. Putting things back has to happen even when a build fails partway.

The test should set the records to values that are clearly not defaults: a station, a gate state, a gotOff entry, a ticket, the AllMunicipalities goal and log level 3. It then takes a byte snapshot of gD, the stationTable pointer, the guard words and whether the log file already exists. After BuildDemo it compares all of them, so a field-by-field restore that misses a member is caught. Wrapping the test in ProcessStateGuard keeps it from affecting other tests. The file needs the headers for the game state, the settings record and table access.